A write check on a library folder asks whether the folder may be written. The settings page asks it for every family row, and the folder jobs ask it too. This check is known to disturb a content move that is running. The check created the missing "NKS", "Samples" and "Skins" folders and then removed them, and it changed the dates of the folders it tried. The result was moves that carried empty folders the library never had, moves that failed, and moved folders with the wrong dates.

I need a way to run a real move to another drive while such checks run non-stop. I also want every difference at the destination reported, so a test can show a check leaves no trace. This must hold also where the file system makes no unnamed files. Separately, the held clean-up after a killed move should say whether the manager counts the library as being walked at that moment.

The download child already has modes that drive a move, such as move, toosmall, room, movekill and afterkill. None of them runs the folder write check against a move in progress. `ProductManager::isFolderWritable` is static and is called from the settings page and the folder jobs, so it can run at any time, including while a move walks the library. As I understand the bug, the old check made the content sub-folders the library lacked and then removed them. A move walking the tree could meet an empty "NKS" and copy it, or lose a "Samples" partway through the copy. Every folder tried also took the time of the check. The fix in the product code is probably to use unnamed files, or named entries hidden behind the listing lock where unnamed files are unavailable. This file needs a way to prove that the fix works during a real move.

I am adding a `checkedmove` mode that takes a library and a destination. The test runs it under `unshare -rm` with two tmpfs mounts, so the move really crosses drives. The mode builds a family library that gives the check something to get wrong:
- a note with a nanosecond date and mode 0640;
- "My Kits" with 3,000 files and "Presets" with 200, each through `addOwnFiles` with its own dates and modes;
- deliberately no "NKS", "Samples" or "Skins".

After `setLibraryFolder`, it waits until the queue is idle and takes a snapshot with a new `entriesBelow`. That helper lstats each entry below the root, without following symlinks, and records whether it is a folder or a file of a given size, its mode masked to 07777 and its mtime in nanoseconds.

A separate thread calls `isFolderWritable` on both the library and the destination as fast as it can, counting total checks and positive answers in atomics. I wait until more than 10 checks have run before calling `moveContent`, so the checks start before the move. Then I pump until `moveEnded` is set and no work is under way, stop the thread and join it. With the optional "named" argument, I call `platform::probeWithNamedEntriesBelowForTests` on the library's grandparent. Both drive folders sit under that one folder, so the forced named-entry path covers the destination too.

Next the mode reports its findings. It prints each error shown (with newlines escaped), the counts as "checks n yes n", and the library's new folder. It then compares the snapshot with the destination. Missing and differing entries get the first five lines between them. Extra entries get their own cap of five, while the extra count keeps counting past it. It ends with "same n of all extra n". The "left" line is 0 when the old library is gone. If the old folder exists, even empty, it counts one for the folder itself plus whatever is below it, so a leftover empty folder cannot pass as clean. The library root itself is not compared, only what lies below it.

Other changes in this file:
- The argument gate accepts argc 6 or 7 for the new mode.
- The usage text gains a line and one more argv[0].
- `<thread>` is included.
- The mode removes its listeners on exit, like the room mode does.
- For "afterkill … back", the held clean-up hook now names its ProductManager argument. At the 100th removed file it says whether `isLibraryBeingWalked("Varnel")` is true. This lets a test pin down whether the start's clean-up counts as a walk, so settings rows hold off while it runs.

The test should check four things:
- "library now" is the destination;
- no "shown" lines appear;
- the positive-answer count in "checks" is above 10;
- the "same" line reads "3237 of 3237 extra 0" and "left" reads 0.

It should pass both with and without "named".